The long-work test only proves that each slow job (the VA import's run, its cancellation, and the balances recompute) finishes on the same connection while the server is made artificially slow. It never checks which statement time limit the server actually enforces during that work. If a job ran under the default answer margin or under another job's limit, the test would still pass. I want the test to confirm that every slow statement the server runs is held to that job's own bound, so a wrong or missing limit becomes visible.

Today the fixture's `slow` helper creates a trigger named uji_lambat on the chosen table and event. For each row it does `SET @uji_lambat = SLEEP(n)`, which slows every written row. The test then runs each entry from `works()` and checks four things: the job reports success, at least 3000 ms passed, the session id did not change, and the money ended up as expected. None of that looks at the server's per-statement limit. A job could run with the wrong `max_statement_time` and still pass, provided the sleep happened to fit inside whatever limit was in force.

I need to see, from the server side, the value of `@@SESSION.max_statement_time` at the moment the slow statement runs. The trigger executes inside that statement, so it can read the session variable itself. I'll have the trigger record the value before it sleeps. That means turning the trigger body into a BEGIN … END block with two steps: insert the value into a small table uji_batas, with one DOUBLE column named detik, and then sleep. `slow` creates the table if it doesn't exist and empties it, so each job starts clean. TearDown drops it along with the trigger.

One alternative is to query the session variable from the client before or after the job runs. That would show what the connection was set to at that point, not what the server applied to the statement that actually ran slow. Jobs probably set and restore the limit around their own work, so only a reading taken inside the statement proves the bound was in force.

Each `Work` entry gains an int `bound` that gives the limit the job should run under. The import's run and its cancellation both use `VaImport::kRunBoundSeconds`, and the recompute uses `BalanceRecompute::kBoundSeconds`. Those constants have to exist in the production code and be public. The production code also probably has to set `max_statement_time` for the session around these jobs. I still need to check how the session limit is set today, and whether 0 or the answer margin is what is in force now.

The assertions go right after the connection check and before the trigger is dropped. First, uji_batas must hold at least one row; otherwise the trigger never fired and the check proves nothing. Second, no row may have a detik value different from `w.bound`. When a row does differ, the failure message prints `MIN(detik)` so the wrong value is visible.

There are a few edge cases. The trigger also runs inside the `before` step's writes, for example the posting done ahead of the cancellation, or the reset UPDATE ahead of the recompute. Those rows would be recorded under a limit that may not match. I need to confirm that `slow` is installed only after `before` runs. If it is installed earlier, the table should be cleared after `before`. Also, inserting into another table from inside a trigger is allowed as long as it is not the table being modified, and uji_batas never is. The comparison is a DOUBLE against an int, which works because the bound values are whole seconds.